The host-level tests each keep private copies of the model's parameter IDs (file format version, device name, protocol version, performance name, acquisition date, general edit flag). If the model renumbers one, the tests silently drift out of step. The tests should use the model's own definitions so they always agree with it.

This host test declares its own constexpr uint32 values in an anonymous namespace: kFileFormatVersion 1000, kDeviceName 1001, kProtocolVersion 1002, kPerformanceName 1003, kPerformanceDataAcquisitionDate 1004 and kGeneralEditFlag 6. At least one other host test duplicates kFileFormatVersion and kDeviceName the same way. Nothing ties these numbers to the IDs the instrument model really publishes, so a change on the model side would leave the tests probing the wrong parameters while still compiling.

I include instrument/ModelParameterIds.h and pull in the six names with using-declarations from PLOME_M, deleting the local constants. The test bodies keep using the unqualified names, so nothing else in the file changes. I need to confirm that header declares all six under PLOME_M with types that convert cleanly to the ParamID and uint32 uses here, and that the test target can include it. The existing tests that read and write these IDs already cover the behaviour, so no new test is needed. They pass only if the header values match what the plug-in publishes.